Some deflated zip entries fail to read, or come back short, when their uncompressed size sits just past a chunk boundary or past the whole-read inflate step. This happens mostly with highly compressible text such as long runs of one character. Both the whole read and the chunked read should return every byte of these entries, the same bytes a stored entry would give. Deflated slides should then render identically wherever their 64 KiB chunks end.

Today `Refill` returns false as soon as `zip_fread` gives no more compressed bytes. Both the whole-read loop in `Inflate` and the chunk loop in `InflateChunks` break on that before inflating again. zlib can still hold output at that point. The typical case is the tail of a long match that did not fit the room the last inflate call was given. So the final bytes never reach the buffer or the sink. The whole read then comes back short, and the chunked read ends up reporting corrupt compressed data because `rc` never reaches `Z_STREAM_END`.

My fix is to keep inflating after the input has run out. The loop should stop only when the stream ends, or when inflate returns `Z_BUF_ERROR` with no input left, meaning it made no progress. That check belongs after the bytes are counted, CRC'd and handed to the sink, so nothing produced in the last call is lost. `Refill` needs to remember that the input ended, with an `input_ended_` flag. Otherwise every extra pass would call `zip_fread` again after end of file. The existing cap check and the corruption error for an incomplete stream stay as they are.

The test should build entries whose sizes run from 8 below to 8 above `kChunkSize`, and the same range around 1 << 18 for the whole-read step. The contents should be runs at the end, at the start and all through. Both `Read` and `ReadChunks` must return the exact bytes. The PowerPoint chunk-edge test should also cover deflated slides, not just stored ones.